When Save As refuses a RAW save because the image is the wrong size, the message ends in a fixed sentence about 393216 or 196608 bytes and the last opened file's length. That wording can mislead. The message should state only the actual reason the save was refused.

In btnSaveAsClick, when kindForSaving returns no kind but flags raw, the message shows the file name and then the reason from rawImageReason(image.Width(), image.Height()). After that it always appends a hard-coded sentence: the length of the file last opened, 393216 or 196608 bytes, decides first, then the image's size. That sentence repeats a rule and two byte counts whether or not they bear on this refusal. It also sits beside a reason that was written about the image itself rather than about saving it. I'll drop the fixed sentence and pass the text from a save-specific reason, rawSaveReason, with the same width and height. The message keeps the "Cannot save" line and the "wrong size" prefix.

I still need to confirm that rawSaveReason exists, or add it next to rawImageReason. Whatever it returns should explain what saving needs, since the removed sentence no longer does that. A test should pin the whole message text for a RAW save of a wrong-sized image, so the old sentence cannot come back unnoticed. The separate "Nothing was saved" branch stays as it is.